The main form, TForm1, exposes its widgets and helper objects as public data members. Tests reach straight into `form->btSave`, `form->mComment`, `form->fileControl`, `form->session` and similar. Every test therefore depends on the form's internal member layout, and the form cannot be refactored without breaking them.

The form's internals should become private. Tests should find controls the way a user would, by their object names, and should get the file-control and session helpers through accessors. The tests must keep checking the same behaviour they check today.

Right now this test fixture dereferences raw public pointers on TForm1. It wires `chooseSaveFile` through `*form->fileControl`. The `save` and `load` helpers click `form->btSave` and `form->btLoadFile`. The display snapshot reads `channelBoxes`, `cbAvgMC`, `mComment`, `gbFile`, `Chart1` and `fileControl->headerRecord()`. The other test files do the same with `gbFT`, `seF`, `btStart`, `status`, `progressBar`, `session` and more. As long as those stay public members, the form's layout is effectively a test API.

I am hiding those members. Tests look widgets up by object name through a shared helper header under the app tests. The generic lookup is `control<T>(form, "name")`, and there are small wrappers for the things that have no plain name: `channelBox(form, i)`, `chartOf(form)` and `statusBar(form)`. For the collaborators, the form offers `fileControl()` and `session()` returning references, so callers switch from `->` to `.` and take the address when connecting signals. I prefer a name-based lookup over adding a getter per widget, because a getter per widget would just move the coupling into a long accessor list.

Every object name used in the lookups has to be set on the real widgets. If a name is missing, `control` probably fails loudly rather than returning null silently, and I should confirm that. The helper header needs including wherever these calls appear. The snapshot should compare exactly the same fields as before, so the refused-load comparisons stay meaningful. Existing tests passing unchanged in intent is the check that the lookups resolve to the same widgets.